The USB standard-request recipient codes and descriptor type codes are defined separately in several places: the scanner backend, the tarvel USB wrapper, the descriptor parser, and a header. Some are written as bare numbers. The copies can drift apart. These values should be defined once in the shared USB driver header so that every user agrees on them.

Today the scanner backend declares its own anonymous enum for the device, interface and endpoint recipients. It builds descriptors with literal 1, 2, 3 and matches them with literal 1, 2, 3 in GetDescriptor handling. The tarvel usb namespace has a second set of recipient constants and its own kDeviceDescriptor-style names. The configuration-descriptor parser hides interface and endpoint types in an anonymous namespace. Its header defines kDescriptorConfiguration by itself. I'll put kToDevice through kToOther and kDescriptorDevice through kDescriptorEndpoint in the platform usb header, next to the ioctl codes and record sizes. The other files will then pull them in with using-declarations or qualified names.

The values stay the same: recipients 0 to 3, descriptor types 1 to 5. The parser header drops its own constant and includes the driver header, so I need to check that this include does not create a cycle. The callers in UsbIoDevice switch to the io:: names. In the backend I'll split the configuration descriptor into its configuration, interface and endpoint parts so the type constants can stand in each. Tests should pin down that the device, configuration and string descriptor bytes are unchanged, including the 25-byte total length.